The ledger renewal tests, and the other test files alongside them, depend on a write-fault hook that lives in the production store code. Tests turn it on and off around a call with explicit arm and disarm steps. They also read window numbers such as the record count and the current record straight from a shared state struct. If an assertion fails between arm and disarm, the fault stays on for later tests. The tests should inject write failures through test-support code that switches itself off at the end of a scope. They should also check what the ledger window actually shows.

The year-closing tests currently check results through `f.state.RecordCount` and `f.state.CurrentRecord`. The view mode comes from `f.window->variables().ViewMode`. To simulate a crash mid-registration, `writeLeftByACrashIsInTheYearFile` calls `WriteFaults::arm` with a plan of step 4, 100 bytes, `EIO`, true, then runs `registerRecord`, then calls `WriteFaults::disarm`. The arm and disarm pattern has a real weakness. `QVERIFY` returns from the test function as soon as it fails, so a failing check between arm and disarm leaves the fault hook set. Every later write in the same test binary then fails for a reason that has nothing to do with its own test. A scoped object whose destructor switches the fault off avoids that, so I'm moving to `FailingDevice` from the test support headers. It takes the same four-field `Plan` and the same step numbering, where steps 0 to 3 write the journal and 4 is the data file's write. I wrap it in a brace block around the one call that should fail. The include of `core/store/WriteFaults.h` goes away here, and in the deletion, application and office-file tests as well.

For the state checks I'm switching to `f.window->shown()`, which gives `count()`, `current()` and `view()`. That asks the window what it displays rather than reading a struct the test happens to share with it. It sits better next to the grid checks such as `MSFGrid->rows()`. In the application test the same idea becomes `application->ledger().shown()`. Reading through the window's own accessor, rather than through whatever struct the fixture exposes, should also let the window own that state later without the tests needing another rewrite.

The expected values stay exactly the same: 0 after a year close or when staying open on an empty ledger, 5 when the renewal stops before the copy, current 0, and `ViewMode::DataView`. Only the place they are read from changes. I still need to check that `shown()` reports the same numbers the old state fields did right after `load()` and after a cancelled renewal. If it doesn't, these assertions would start failing for the wrong reason.

The crash test must still show that the interrupted write lands in `H15.dat`. I need to confirm that `FailingDevice` with plan step 4 fails at the same write `WriteFaults` did. If the step numbering differs, the test would pass while checking a different failure point.